The identity-provider configuration is tied to the concrete C++ users store. Its claim-to-user lookup walks that store's column layout directly. That means it cannot run against users held by the embedding host, and it cannot reach the host's own integer conversion. The provider config should depend only on what it needs from the host. A host-side failure while building one provider should skip that provider rather than abort the whole policy.

At present IDPConfig holds a shared_ptr to host::Users. get_user_id_for_claims reaches into that store itself. It checks that the attribute name is a string, fetches a Column, hashes the token's comparison form and walks every record comparing forms. It counts the matches and returns a const reference into the store's user_id. That ties the record to one storage layout. The returned reference also only works because the store owns the string. I move the matching behind a UserDirectory interface in the host seam header, where users->match returns a count and the user id. Users then becomes one implementation of it.

Because a directory may build the id on the fly, the getter now returns std::string by value. The constructor also takes a Host, defaulting to Host::basic(), for asint(). The policy now passes user_directory() and host(). It catches std::exception, asks host().belongs_to whether the error is an ordinary host error, and otherwise rethrows. Because that text is a std::string, skip takes a string_view. Tests should pin down zero, one and several matches, with their messages unchanged. They should also check that an ordinary host error skips the provider and marks it disabled, while any other exception still propagates.